When the scale answers one of the program's ENQs with EOT during a receive, it has refused that request, and the receive should end there. It should tell the user "Transmission is incomplete." with a critical icon, store nothing more, close the line properly and give the menus back. This should hold whether the refusal comes at the very first ENQ or at the ENQ for a later kind. Nothing pins this down today. A receive could carry on asking for other kinds, or leave the window stuck, and the user would be misled about what arrived.

The receive tests already cover a refused kind, where the next kind still follows, and a kind that keeps failing, which ends incomplete after three reasks. A refused ENQ is a different case. The scale has not been asked for anything yet, so there is nothing to store or reask, and the whole receive has to stop. I want this behaviour fixed in a test so that the conversation code cannot quietly treat an EOT in answer to an ENQ as a refused kind and move on.

The test should cover both positions, so I parametrise it over the nth ENQ the scale refuses, using 0 and 1. I select two kinds, groups and operators, and the simulated scale holds one of each. When the refusal comes at ENQ 0, no group request goes out and no group row is stored. When it comes at ENQ 1, the group kind has completed first, so exactly one group request and one stored row exist before the stop. In both cases the count of group requests and stored rows equals the parameter. No operator request is made and the OperatorName table stays empty.

The test also checks how things end. The message must be "Transmission is incomplete." with MsgIcon::Critical. The program's bytes must end in two EOTs, so the line is closed in the usual way rather than dropped. The menus must be enabled again. I give the message wait a generous 15-second timeout so a slow reask path cannot flake the test. The EOT check gets its own wait, because the closing bytes may follow the message.